Palette layer views publish their own hand-written list of control properties and events. That list has drifted from what standard controls expose. Touch, gestures, mouse-wheel, dock and drag-drop events are missing, and Transparent is not published at all. Layer views should publish the same usual control members as every other control, plus their own view properties.

Today PublishLayerViewControlProperties loops over a fixed list of names such as Align, Anchors, Enabled, FillColor, Hint and a handful of mouse and resize events, and publishes each one. Every view class in this code base keeps a list like this, and the lists disagree with each other. TZPDXView has one, the page views have theirs, and each picks a different subset. The platform now has UsualControlMembers on TControl, which adds Touch, OnGesture, the wheel events and others, and standard controls are meant to publish it from their class descriptions. So I shrink the helper to only what the view itself adds on top, FillColor and Transparent, and rename it PublishLayerViewProperties to match. Transparent is described as a protected property on TZPCustomDXView, so publishing it by name should resolve.

One thing I need to check is Hint. It was in the old list but is not in UsualControlMembers. I should confirm the platform publishes it some other way, or existing forms with a Hint on a layer view may stop streaming it. Every caller of the old name has to be updated. A test should stream a layer view. It should check that FillColor, Transparent and a sample of the usual members such as Touch and OnMouseWheel are published, and that nothing is published twice.